The board planner and the rip planner each build their own integer length grid (scale choice, kerf-adjusted item weights, board capacities) and their own bounded knapsack, in near-identical copies. A fix to rounding, grid size or knapsack behaviour has to be made twice and can easily drift between the two planners. I want the grid and the knapsack to live in one place that both planners share, with unchanged plans and results. While in this file, I also want its formatting tidied: stray double spaces, a misindented `if`, and over-long lines.

Today this file builds its own `TGrid` in `MakeGrid`. It collects item lengths, kerf, trim and board lengths, and tries the scales 1, 2, 4 … 1000 in order. It stops at the first scale on which every value is whole, and it breaks out once `(longest + Kerf) * scale` exceeds `MaxGridCapacity` (250000). Failing an exact fit, it takes the finest scale that fitted. It shrinks the scale further if even that is too large. Then it rounds item weights (length plus kerf) up, with at least one cell each, and board capacities (length minus two trims plus one kerf) down, so a plan on the grid is always valid in real lengths. The rip planner has a `TRipGrid`/`MakeRipGrid` that repeats the same algorithm almost line for line, with `EndTrim` taking the place of `Trim`.

The knapsack class here repeats a second body of logic. It splits each item's bounded copies into binary pieces, skipping items with no bound left, value at or below 1e-12, or weight above capacity. It runs a 0/1 DP over one table as wide as the largest capacity, records taken bits, and walks them back for each board's capacity. `Best` does the same walk for an arbitrary capacity and reports the weight. The rip planner probably needs the same solver for strips. So I'll move both pieces into a shared `ULengthKnapsack` module: a `TLengthGrid` with `MakeLengthGrid(itemLengths, boardLengths, kerf, trim)`, and a `TBoundedKnapsack` with `Solve` (returning the work done) and `Best`.

I'm keeping the local knapsack wrapper class rather than replacing its call sites. The wrapper holds the grid reference and `FCapacity`, accumulates `Work`, and fills per-board patterns and values. Callers such as `PlanBoardsByFill` and the column generation depend on that interface, so only its insides change. The wrapper's `Solve` becomes one call to the core plus a loop. That loop still skips negative capacities and asks `FCore.Best` for each board. Inside this file I'll alias `TGrid` to `TLengthGrid`. `MakeGrid` becomes a thin forwarder, so code that reads `grid.Scale`, `grid.Weights` and `grid.Capacities` stays the same. The first argument to the core's `Solve` is passed as null here; I still need to confirm what the core does with it and that a null value keeps the old behaviour.

There are subtle points to carry over exactly. The old `Best` added copies into the caller's pattern rather than overwriting it, and set `weight` to zero before counting. Callers build a zeroed pattern first, and the shared version has to keep that accumulate-into-pattern behaviour. The old per-board reconstruction in `Solve` took no weight out. Going through `Best` now computes one into a local that is then thrown away, which is harmless. The work count must still be pieces times table width, or the `FillBudget` and `RefillBudget` limits change meaning. The 1e-12 improvement threshold, the 1e-6 slack in grid rounding, and the clamp of cell counts to four times `MaxGridCapacity` have to carry over as well.

The rip planner has to switch to the same module, with `TRipGrid` as an alias and `MakeRipGrid` passing `EndTrim` as the trim. Its strip capacity formula should then be checked against the shared one, since any difference would change rip plans. This file no longer needs its own `OnGrid` or `MaxGridCapacity`. The remaining edits here are formatting only: removing double spaces before `+ PriceEps`, fixing the indentation of `if (ok)`, reflowing long lines, and sorting `<set>` after `<numeric>`.

Tests should pin down that the shared grid picks the same scale as before for exact fractional inputs, for inputs that need the finest fitting scale, and for boards too long for any listed scale. Weights and capacities should round as before. The knapsack should return the same patterns, values and weights for a range of capacities, including items skipped for zero bound or excess weight, and it should report the same work. End to end, board and rip plans for existing fixtures should stay identical.